The HDR chain breaks in several common situations. Composing the final image fails outright when a Direct3D scene is already open, so HDR cannot be composed inside a caller's scene. When the render queue begins an HDR scene and the chain's resources exist, no Direct3D scene is opened, so the scene draws outside any scene. The chain also inherits the scene's render state. A shadow pass's stencil test, an alpha test or a colour mask punches stale pixels into the passes. Wrapping or point-filtered samplers make the bloom bleed across opposite edges and show blocks. The scene's own states must come back afterwards.

Today ComposeFinalImage calls BeginScene and returns E_FAIL when that fails. Direct3D refuses a nested BeginScene, so a caller that composes while its own scene is still open gets nothing. Around the passes it records a state block holding only D3DRS_ZENABLE, captures it, switches the depth test and blending off, and reapplies the block after its own EndScene. Everything else the scene left on the device flows straight into the chain. SetLinearFilters is only called at some points, such as the final quad.

The leaks are concrete. The depth-stencil buffer stays bound to the chain's targets. A stencil test left on by a shadow pass, or an alpha test, therefore rejects pixels in the luminance and post passes, and last frame's contents survive there. A COLORWRITEENABLE mask does the same per channel. On the sampler side, wrap addressing lets the blur carry the light of one edge to the other. Point filtering makes the eighth-size bloom come back as blocks of eight pixels.

I want the composition to try BeginScene and remember whether it succeeded. If it did not, it draws inside the open scene and leaves ending it to the owner. The saved state block grows to include COLORWRITEENABLE, the stencil and alpha test enables, and ADDRESSU, ADDRESSV, MAGFILTER, MINFILTER and MIPFILTER on stages 0 to 2. Those are the stages the chain reads. I keep recording a block and capturing it rather than calling GetRenderState or GetSamplerState, because a pure device cannot answer those. The values written during recording are irrelevant, since Capture replaces them. Then I force clamp addressing, linear min and mag filtering with no mip filter, both tests off and all four colour channels on. I apply the block after the conditional EndScene. Blending stays off as before, and the depth test comes back with the other states.

The render queue needs similar care. Its HDR scene-begin step calls RenderScene, which begins a plain scene only when the resources are missing. With resources, the queue's HDR scene runs outside any Direct3D scene. I'll wrap the two queue steps. The begin step calls RenderScene and then, if the resources are ready and it has not already done so, tries BeginScene; it sets a flag only on success. That way an HDR scene nested in a plain one does not fail or double-begin. The end step calls RenderSceneEnd and calls EndScene only when the flag says its own begin opened the scene. DestroyResources must clear that flag, as it already clears g_plainScene, so a lost device does not leave a stale "we own the scene" marker. The queue dispatch in RQ_ProcessHelpers switches its HDR branches to these wrappers. The header comment for ComposeFinalImage needs rewriting to describe both the scene behaviour and the states it now manages and restores.

Tests should pin two things down. First, drawing the glow frame with RenderScene, RenderSceneEnd and ComposeFinalImage inside an explicitly begun scene must return S_OK and match the existing glow reference. The caller's EndScene afterwards must still succeed, which proves the scene stayed open. Second, a bright bar along the top edge must light the rows under it and leave the bottom rows as dark as the far corners, and the bloom must show no eight-pixel steps. The stencil leak is easier to trust if the GL backend is shown to honour stencil only on formats with stencil bits (D24S8 but not D24X8 or D16), as Direct3D does. That probably deserves its own rule test.